F1 pressed while a menu of the player window is open does nothing useful: the window never hears about it, so no help appears for the highlighted item. F1 on an open menu should give that item's help, while F1 on the window itself still opens the help index.

The constructor builds the MenuBarView with only a command callback and shows the library menu model. The view can already report F1 on a highlighted item through a separate help handler, but the window never registers one, so those reports go nowhere. I will register a handler right after the first Show that forwards the command number to a new MenuHelp. A value of 0 means F1 landed on a popup title or on nothing, and MenuHelp has to cope with that. The help itself belongs next to RunCommand, which moves into command_routing.cpp. After an F1 on a menu, RunCommand gives that item's help instead of running it.

InstallLibraryMenu also leaves this file. It joins the other library-menu code in library_menus.cpp, together with CopyMenuState, SetLibraryPopup and InstallMenu. DiscArrival now calls it without checking state_.libraryMenu first, so the moved version probably needs to guard itself.

The view tests should pin down two things. F1 on the active window fires Index (913) as a shortcut. F1 on an open popup reports only the highlighted item to the help handler, closes the menu, and does not choose anything.